Identifiers across the rolvex sources use accented French letters: functions such as NomÉlément, NomEntête, NomÉtiquette and NomÉtiquetteTotal, the enum Côté, and parameters like côté. Non-ASCII identifiers are poorly supported by some compilers, editors and tools, and they are awkward to type. We want every identifier to be plain ASCII, keeping the same French words without their accents. The string values the functions produce, which name the controls, must stay exactly as they are.

This file builds the names of the sheet's controls. An anonymous helper maps a LigneTotal to a prefix such as "TotalHaut", and another maps a Côté to "Gauche" or "Droite". The public functions join these pieces: NomElement-style "famille(i)", NomCase, the column header name, NomTotal, and the row labels for each side. Many of these identifiers contain é, ê or ô (Préfixe, NomCôté, NomÉlément, NomEntête, NomÉtiquette, NomÉtiquetteTotal, the parameter côté). The string literals are already ASCII. The accents appear only in identifiers, so the fix is a pure rename.

I remove the accents letter for letter, which gives Prefixe, NomCote, Cote, NomElement, NomEntete, NomEtiquette and NomEtiquetteTotal. This keeps the French naming the rest of the project uses and makes reviewing easy. I considered translating the names into English. That would break the link to the control names like "CaseInfoGauche", which stay French, and it would turn a mechanical change into a redesign. The enum values Gauche and Droite are already plain, so they stay. Every returned string must be unchanged: "CaseNom…", "Case"+prefix+column, "CaseInfo"+side, and "famille(i)".

The header that declares these functions and the Côté enum has to be renamed to match. So do the callers. The accessibility code uses the functions, and the layout code keeps an array of the sides. Those files also contain accented identifiers of their own, such as Contrôle, fenêtre and AccessibilitéJeu, and those should be converted in the same pass so nothing mixed is left. After that I should search the whole tree for any remaining non-ASCII identifier. A test should check that NomEtiquette(Cote::Gauche, 3) still gives "CaseInfoGauche(3)" and that NomEtiquetteTotal(LigneTotal::BonusHaut, Cote::Droite) gives "CaseInfoBonusHautDroite". The build must also compile cleanly.